When a saved tableau is reopened, the chart title stored in the project file is lost. Focusing the proband replaces it with the default title. Reopening a project should keep the title the user gave the chart, because that title belongs to the proband it was saved with.

In ReopenTableau I restore the tableau, rebuild the name index, set titleReference to the focus ID, and look up the proband in p.persons. Later in the function the proband gets focused. That focusing step probably chooses the chart's title from the titles recorded per person, or falls back to a default title. At that point the tableau already holds the title read from the file in title->txt. But nothing has recorded that title for the proband, so the default overwrites it.

The least invasive fix is to seed recordedTitles with the loaded title under the proband's ID before he is focused. The focus path then finds it and keeps it, with no special case for reopening. I only do this when a proband was actually found and the loaded title is not empty. An empty title should still lead to the default, and a missing proband leaves nothing to record. I still need to confirm that the focus code really looks in recordedTitles for the focused person. A test should reopen a file with a custom title and check that the title is unchanged. It should also check that a file with no title still gets the default.